The two line entry points that set a port's Gx and Gr zero values are near-identical copies: the same argument formatting for the journal, the same port range check, and the same store of a value pair plus a "set" flag. Only the journal name and which of the port's two pairs is written differ. Any later fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for both calls, while each call still logs under its own name and behaves exactly as it does today.

Today LineSetGxZeroValues and LineSetGrZeroValues each open the journal with KV_ENTER, passing their own name and the device plus the two values in hex. Each returns KVD_ERR_BAD_ARGUMENT when device >= kvemu::detail::kPorts. Otherwise each takes b->ports[device], sets gxSet or grSet to true, writes first and second into gx[0..1] or gr[0..1], and returns KVD_OK through KV_RETURN. These are the only differences, so a single function can do the work. It takes the journal name and a flag that picks the Gr side over the Gx side.

I will put that function in the anonymous namespace ahead of the extern "C" block, so it is not exported. It takes handle as a parameter with the same name. KV_ENTER probably uses handle to find the board behind b, as the nearby HMIC_RETURN macro logs through b, so I need to check the macro before counting on it. The journal name is passed in rather than fixed inside the helper, so each entry point still logs as itself. I use a bool to pick the flag and the pair, not two accessor callbacks: there are only two fixed fields, and a bool keeps the helper short. The range check stays ahead of any indexing, with the same >= comparison.

Nothing else has to change. The exported signatures stay the same, and the wrappers just return the helper's result. A test should call each entry point with a valid port and check three things: the matching flag is set, both values land in the right pair, and the other pair and its flag are untouched. It should also check that device equal to kPorts is rejected with KVD_ERR_BAD_ARGUMENT and leaves the port data alone. Finally, each call should still appear in the journal under its own name, with the device and both values in hex.